The passive-reply reading is too lenient and incomplete. A "227" reply whose bytes are only partly numbers ("4x", "4.5", "+4", an empty field), or that carries seven numbers instead of six, can still yield a port, so the engine may connect to a port the server never named. A "229" extended passive reply, which some servers send, is not understood at all. A 227 reply should give a port only when it is exactly six plain decimal bytes. A 229 reply should give the port from its usual "(|||port|)" form, with any delimiter, and nothing from any other shape. The tests should pin this down.

Today `PassivePort` takes the fields inside the parentheses. If there are fewer than six, it falls back to a regular expression that matches the first six comma-separated numbers anywhere in the line. Fields four and five go through `ValInt` and a 0–255 range check. Two things slip through. With seven numbers in the parentheses the size test is "< 6", so the list is used and its fifth and sixth entries become the port. Without parentheses the expression happily matches the first six of seven. And `ValInt` probably reads a leading number and stops at what follows, so "4x" or "+4" may count as 4. In each case the engine gets a port the server never clearly named.

I am tightening the 227 reader in its own source file. There, a field counts only if it is plain ASCII digits no larger than 255: no sign, no fraction, no trailing letters, not empty. Six fields are required exactly. The fallback expression is anchored so that no digit or comma sits right before or after the six numbers. I prefer a small digit-only reader over patching `ValInt`, because `ValInt` probably serves other callers that want its looser reading. A strict reader also lets overflow be caught as the value grows, not after it wraps. For 229 I am adding `ExtendedPassivePort`, which reads only the parenthesised form: three equal delimiters, a port, the same delimiter again. That delimiter is not fixed to '|'.

In this file I want the edge rows pinned. For 227 that means letters after a byte, a fraction, a sign, an empty byte, and a low byte of 300 even though 4·256+300 is below 65536. It also means seven numbers both with and without parentheses, and a minimal valid case, port 1 from bytes 0 and 1, so the zero check stays a check on the sum and not on either byte alone. For 229 the accepted rows are the usual form, another delimiter, and 65535 with text after the close. Everything else must return nothing. That covers no parentheses, no form at all, a bare port, a host filled into the form, mismatched delimiters, port 0, 99999, and a value past 32 bits that would wrap to a plausible port if truncated. It also covers an empty port, letters inside the port, and a signed port.

The new test mirrors `passivePort`. It fetches a line and an int where -1 means none, and compares `read ? int(*read) : -1`, so failures print readable numbers.

Beyond this parser test, the command socket needs to act on a reply that yields no port. It should end the task the way a refused PASV does and send neither TYPE nor LIST. A usable 229 should open the data connection to the control host. The refused-PASV test's expectations shift to match, and engine-level tests cover both cases, including a 229 arriving where CWD expects something else.